The input PEQ editor slot still shows a placeholder page, so users cannot edit parametric EQ on input channels. It should open a real PEQ editor whose preset list behaves like the output graphic EQ's: the same preset library, naming dialog and warning messages.

Right now the GEQ editor is handed its preset wiring inline in buildChildren(). That wiring is a lambda that asks modulePresets() each time, plus a PresetListServices built from NameDialog::editName and a ShowMessage warning titled "KRM-416X 3.1". The PEQ entry is still a PlaceholderPage. The PEQ editor needs exactly the same wiring, and copying that block would leave two copies to keep in step. So I'll declare two private helpers on MainWindow, presetSource() and presetListServices(), include the preset_list header for the services type, and have both editors use them.

The source has to stay lazy. buildPresets() runs after buildChildren(), so the library doesn't exist when the editors are built; the helper must return a lambda and not the pointer itself. The screenshot tool should capture the PEQ editor on a mic input and a line input with shaped curves. That way we can check that the editor opens, draws, and shows its preset list.